When several read-only handles open the same index file, a reader that holds the tree lock should not block another read-only handle. Concurrent readers should proceed together, while a writer is still kept out whenever any reader holds the lock, and readers wait whenever a writer holds it. That gives multiple lookups real concurrency without weakening the exclusion writers rely on.

A TIndexFile::TTreeGuard takes the tree lock for a handle. From the test I am writing, the guard's second constructor argument looks like "wait or not": with false it comes back at once and reports Busy(). SetWaitLimit(0) appears to make a blocked wait throw pager::ELockTimeout immediately. The gap I want closed is that a pfReadOnly handle takes this lock exactly the way a writer does, so two readers exclude each other. That is probably why the read-only case needs a shared mode. The fix I have in mind is for handles opened pfReadOnly to request the lock shared and for pfSharedOpen handles to keep taking it exclusive. I prefer that to adding a separate reader lock, because one lock region keeps the reader–writer exclusion in a single place. I still need to check how the pager lock primitive expresses shared versus exclusive, and whether a lock held on one range can be upgraded or downgraded.

The test has to pin down all three directions. While first holds the lock, constructing a guard on second, whose wait limit is 0, must not throw, and a non-waiting writer guard must report Busy(). While the writer holds the lock, that same second guard must throw ELockTimeout. Once the writer's guard is gone, a guard on second must succeed again, which shows the release path frees the lock for readers. The index is built first under pfExclusiveCreate with a NUMERO tag, and one record is appended, so the tree the handles lock is not empty.